The custom profiles widgets style their labels and icons with helpers of their own: one for text size and secondary colour, one for symbol icons. Other screens need the same look, and keeping a private copy inside this feature means the styling can drift from screen to screen. The point row, the list rows, the section header and the editor should use the shared Kit styling instead, and look the same as they do today.

At present the point row includes CustomProfileTextStyle and CustomProfileSymbols. It sets the index label to caption size with the secondary colour, gives the remove button the "minus.circle" symbol, and marks that button secondary too. The text helper has one function per style: caption, callout, headline and secondary. A boolean argument turns on emphasis, and the weight it stands for is fixed inside the helper, not stated where it is called. Moving to the shared Kit TextStyle means each call names a size, and a weight where one is needed. So headline becomes body size with Bold, callout(x, true) becomes callout with DemiBold, and caption(x, true) for the "Selected" mark becomes caption with Medium. I choose the weights so they match what the old helper produced. IconRegistry::apply keeps the same arguments as the old symbol apply, including the optional size and colour, so the icon calls only change name.

In this file the change is small: swap the two includes, turn caption plus secondary into setSize with Size::caption plus setSecondary, and call IconRegistry for the remove icon. The section, the list row view and the editor need the same swap. After that I should check whether anything else still includes the old CustomProfile headers before I delete them. A test should check that the index label and remove button still get the same point size and palette role as before, and that the "minus.circle" icon still resolves.